Tests for the capture driver run over a veth pair, hwcap0 and hwcap1, in a private network namespace. IPv6 is only turned off on the pair when a test asks for a quiet driver. By then both links are already up, and the system has sent its own IPv6 neighbour discovery and listener reports on them. A reader that reads nothing can lose those frames and count them, which makes the counts depend on timing. The pair should carry only the test's own frames from the moment it comes up.

In SetUp the fixture creates the pair and brings both links up in one loop, then binds the peer socket. QuietDriver writes "1" to each end's disable_ipv6 under /proc/sys/net/ipv6/conf and then opens the driver with readtimeout set to 100. That ordering is the cause of the problem. As each link comes up, the kernel starts sending IPv6 neighbour discovery and listener reports, and it keeps sending them later. Any test that does not go through QuietDriver sees those frames all the time. Even QuietDriver turns IPv6 off only after some frames may already be queued or on the way. A test that reads nothing and expects no losses can then record dropped frames.

I'll split SetUp into three steps. First create the pair and assert that `ip link add` succeeds. Then disable IPv6 on hwcap0 and hwcap1 while both are still down. Only then bring them up. Doing it before the links are up means no system frame is ever sent, which is better than draining the queue or filtering by ethertype. QuietDriver no longer writes the sysctls, and its comment should point to SetUp. Other tests in the fixture that relied on QuietDriver for quiet now get it from SetUp anyway. The check I care about is a test that opens a driver, reads nothing and expects zero lost frames, and it should pass steadily however long the links have been up.